If the user closes the main window while an owed actuator stop is being retried, the close has to treat the stop as still owed. It should wait for the line, ask the "Exit" question about the stop owed to slot 15, and end the program only once the user answers. Otherwise the program can quit with a stop silently left undelivered to the actuator, and nobody is warned.

The close path asks the "Exit" question when stops are owed. While a retry of an owed stop is under way, though, the stop may look settled or in flux. If a close lands in that window, it could skip the question or end the program before the try finishes. What I need is for the try to leave the stop owed until the actuator answers, and for the close to wait for the line before checking what is owed. The actuator here stays silent, so the try runs out its time-out, the stop stays owed, and the question has to follow. Another test looks at a neighbouring rule: a tick does not take the line to try an owed stop under a modal window. So the Exit message box probably must not start another try while it is open, and that needs a look.

The test makes a stop owed to kEAJ2 and goes to the overview. It then moves the fake clock on by kOwedStopRetryMs and closes the window at the moment the D15 frame is out and the exchange is waiting. Before closing, it records whether StopOwed still holds. It then checks that exactly one message appears, titled "Exit", with text starting "Stop owed: slot 15: its card has not answered the stop". It also waits for the end to be called once, with the scripted answer No.